When an archive has both a lump or file named, say, "MAP01" and a directory "MAP01" holding "MAP01/THINGS", the tree extraction currently lets whichever was listed first keep the plain name. If the file comes first, the directory is renamed with a "~N" suffix and the whole subtree lands under an unexpected path. Directories should always keep their names, and the clashing file should be the one that gets "~N".

In PlaceInTree, each directory in `building` holds parallel `claims` and `plain` vectors in order of first appearance. I pass `plain` straight to AssignDistinctNames and index the result with the same k. The first claimant of a name wins and later ones get "~N", so an earlier file "MAP01" pushes the directory "MAP01" to a suffixed name. Every child path is built from `sub.path`, so one renamed directory moves its entire subtree. A renamed file only affects that one file.

I'll keep AssignDistinctNames unchanged and only reorder its input. For each directory I build an `order` of claim indices, all directory claims first and then file claims, each group keeping its original order, and I move the matching `plain` entries along. I then map each result index g back through `order[g]`. `given` still has to be stored, and `placed.directories[d].given` becomes the reordered list. Anything that reads `given` by claim position needs checking, because its indexing changes meaning. I'll reuse the two scratch vectors across directories to avoid reallocating. The header comment should describe subdirectories first, then files. A test should show a file "a" listed before a directory "a", with the directory keeping "a" and the file becoming "a~2". Case-folded variants should behave the same way.